Each interval of a run rewrites every file it produces, index files included, even when the table behind them has not changed since the last interval. The result is a stream of writes that produce byte-for-byte identical files. When a file already holds exactly what would be written, the write should be skipped. Any write failure that a real write would have reported must still be reported.

Today write_file_replacing always writes through a temporary file. It calls create_temp, pushes every part through write_checked, and then presumably swaps the temporary file into place. So an unchanged index costs a full create, write and replace every time. The cheap fix is to check the target before writing. I open it read-only, fstat it, and require a regular file whose size equals the sum of the part sizes. Then I read it in kWritePiece-sized pieces and memcmp each piece against the matching slice of the parts, which lets me walk part boundaries without joining the parts into one buffer. Any short read, fstat failure or non-regular file counts as "differs", and then we just write as before.

The subtle point is that skipping a write must not hide a failure. If the file or its folder is not writable, the normal path would raise an error, so I check W_OK with access on both the file and the folder. The folder is derived from the last slash, or "." when there is none. If either check fails we fall through and let the normal path report it. A test should pin down three things. First, an identical rewrite leaves the file untouched. Second, a file of the same size but different content is replaced. Third, a read-only file or folder still produces the usual error. The index reuse test probably covers the reopening side of this.